The helper program that the concurrency tests launch as a second running copy can do only one thing: stage N lines as fast as it can. Tests also need that second copy to act in other ways. It should be able to just open the database file, which upgrades an older file. It should be able to commit a single balance row for warehouse W01. It should be able to hold the write lock for a set time and report when it has taken the lock. Without these, tests cannot check how two copies share one file.

Right now the worker reads argv[3] as a count, opens the file, sets the session user, and then runs OrderNumbers::stageWithNumber that many times. That is the only behaviour a test can get from it. I want the third argument to name a mode while still accepting a plain number. So I read it as a string and still derive n with toInt(). For "open", "balance" and "hold", toInt() gives 0, so the staging loop does not run. Plain "open" then needs no branch of its own: DataConnect1::open already runs before anything else, which covers the upgrade case.

For "balance", I insert one kesp_inv_detail_tree row inside a Transaction and commit it: W01, item A00000, A1/Z1/G1, quantity 7. This lets the test see another copy's committed row, probably through a snapshot or a reopened list. For "hold", I open a Transaction and print "locked" with an explicit fflush so the parent can wait on stdout before it acts. Then I sleep for argv[4] milliseconds with QThread::msleep and commit. The lock is probably taken when the transaction begins. If that is lazy, the "locked" line could come too early, so I need to check how Transaction starts. "hold" also needs argc > 4. Without it, the command falls through and does nothing, which is harmless.

The header comment should document each usage. Tests should check three things: "locked" appears before the parent attempts its write, that write waits or succeeds after the hold ends, and the balance row is visible after the worker exits.